The layout code keeps its own hand-written list pairing each push-button twin with its flat button. That pairing duplicates knowledge the window should hold in one place, so adding or renaming a command means also editing the layout. The pairing should come from a single source. Layout behaviour must stay the same. The small default-directory helper should also lose its redundant assignments.

Right now layoutControls builds a local array of seven pairs, from Command5/FlatBttn7 down to End/FlatBttn1. For every twin that exists, it copies the flat button's geometry onto the twin. That list is a second copy of the command-to-button mapping. I'll loop over the window's Commands table instead. Each Command entry carries member pointers for its twin and flat button, resolved through this->*. I still need to check that the table holds every one of these seven pairs, and that nothing else relies on the local list. The null check on the twin stays, because some twins may not be created. The flat button is assumed present, as it is today. The order of iteration doesn't matter, since each twin's geometry is set independently.

In defaultDirectory, both outputs are cleared and then isDef is overwritten at once, so clearing isDef does nothing. A single conditional expression gives dir the same value: empty when the use key is empty, otherwise the directory setting. The header comment on saveTo gets shortened alongside. A test should check two things. After a resize, each existing twin's geometry matches its flat button's. The helper returns an empty dir when the use key is unset and returns the stored directory when it is set.